Drawing ellipses on the raster canvas is slow. Every ellipse goes through QPainter, even simple ones: a one-pixel solid outline or none, with a solid fill or none. The simple cases should draw faster, and the pixels must stay exactly what QPainter produces today.

Right now DrawEllipse builds an outline polygon with EllipseOutline and always hands it to Draw, so QPainter strokes or fills every ellipse. The same outline shape comes back again and again, so the runs QPainter produced for it once can probably be kept and laid straight into the image's scanlines. I would add a gate, LayEllipseRuns, and call it in both branches right after the outline is built, passing the box the branch actually draws (w, h, or w-1, h-1 for the pen-less fill). The gate returns false, and QPainter still draws, whenever the case is one the runs cannot reproduce. That means no image, a pen mode other than copy, a pen that is wide or dashed, or a brush that is hatched. It also means a reach not wholly inside the image, because QPainter's clipping at the edges is something the runs would not know. A public static switch, EllipsesByRuns, turns this off to get the reference.

The test has to pin down exact pixel equality against QPainter over many random boxes. These should include sizes 0 to 4, odd and even sizes, reversed corners, boxes cut by the surface's edges, every pen and brush style, wide pens and Not mode. The ellipses are drawn over each other on two surfaces, and the surfaces must match.